Several ZOBE_S runs often append to the same result table at the same time, and today nothing coordinates them. Two runs that start on a missing file can both write the header. A run whose row fails cuts the file back to the size it saw when it opened, which can erase rows that other runs added in the meantime. ZOBE_S also appends to any file it is given, even one that is not a result table. If an editor left the last line without a line end, the new row joins that line. Every run should add exactly one whole row, or nothing, without damaging anyone else's rows.

Right now Open_Result_Table calls File_Exists, opens the file with Open_Text_File in "a" mode and writes the header when the file did not exist. It then stats the file into size_before_row and keeps the stream open until the row comes. Write_Result_Row writes the row, flushes and closes the stream, and on failure truncates to size_before_row. That is correct only while one process owns the file. The existence check and the header write are separate steps, so two runs can each decide the file is new. The recorded size goes stale as soon as another run appends, so truncating to it can delete someone else's rows. Nothing ever looks at what the file already holds.

The fix is to do each whole step under a lock held between processes. I want to open the table, look at it and append in one locked pass, using the shared-file layer (Open_Shared_File, Append_Shared_File, Discard_Shared_File). That layer undoes only its own bytes when a write fails, and it removes an empty file it created. I could keep the open stream and only add a lock around the row write. That would still leave the header decision racy, and it would hold a lock for the whole run. So the table no longer keeps a stream or a size. It keeps path, n_maps and n_par, and both Open_Result_Table and Write_Result_Row go through one helper. The open passes an empty row, so it only creates or checks the header, and a header this run cannot write leaves no file behind.

Under the lock, settle_header decides what goes before the row. An empty file gets Format_Result_Header. Otherwise the first line is read, with a length cap of 1 << 20 so a huge first line in some unrelated file cannot force a big read. If that line is missing or is not a header, the run returns a new result, RESULT_TABLE_NOT_A_TABLE, and writes nothing. For a row, I also check whether the file ends with a line end, and prepend "\n" when a spreadsheet or editor left the last line open. The header, any line end and the row go out in a single append, so a failure removes all of them together. Doing the check again at row time also covers a file that was emptied or replaced while the run was working.

To recognise a header, Check_Result_Header counts the cells that are "P:" or "Par:" followed only by digits. It requires at least one P cell and then accepts the line only if Format_Result_Header for those counts reproduces it exactly, once a newline is added. That avoids a second description of the header format that could drift from the formatter. I still need to confirm whether Read_First_Line drops the CR of a CRLF line, since the file holds CRLF and the comparison assumes the bare line.

Append_Text_File in the text layer has the same stat-then-truncate pattern, so it moves onto the shared-file calls too. The Result_Table struct and the header file need the new fields, the declaration of Check_Result_Header and the new result code. Callers of Open_Result_Table probably need a message for the not-a-table case, which still needs a look.

Tests should check that several children appending at once leave one header and every row whole. A failed append under a file-size limit must leave the table byte for byte as it was, and a header that cannot be written must leave no file. A non-table file must be refused and stay unchanged, and a last line without a line end must still give a separate row. The tests' child status encoding has to allow the new result code, so a helper that builds the expected status from both results is clearer than literal numbers.